Exporting dives to DL7 can name the open logbook itself as the output file, directly or through a link. The export would then overwrite the very logbook it reads from and destroy it. Such an export should be refused with a message naming both files, and nothing should be written.

ExportDL7 currently checks the target only through CheckWriteTarget. That check is about whether the file may be written at all. It has no idea that the target might be the database the connection has open. The logbook path comes from db.path(), so I need Connection.h included to call it. The comparison should use the shared SameFile helper from FileReplace, not a plain string compare. SameFile matches absolute paths and real paths, and falls back to device and inode, so a symlink or hard link to the logbook is caught too.

The check belongs before CheckWriteTarget and before any dive work, so the refusal comes first. An in-memory or unnamed database has an empty path, which is why the check is skipped when db.path() is empty. The failure is thrown as EDl7Export with "is the same file as the logbook …; nothing was written". A test should export onto the logbook, through a link as well, and then assert this message and that the logbook bytes are unchanged.